A few statements in the engine-layer tests, in the sibling Excel tests and in the Excel adapter are laid out differently from the project's automatic formatting. They run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and style checks fail. These spots should match the formatter's output so formatting runs come out clean. Behaviour must not change.

In this test file, two statements are laid out in a way the formatter would not choose. One is the `EXPECT_EQ` that checks cell A1 of the "Chart Data" sheet holds "Chart Data of the test". It sits on a single line that is too long. The other is the `EXPECT_THROW` around `OpenWorkbook` on "/no/such/plan.xlsx", whose first line runs past the column limit. The same kind of drift shows up elsewhere: the `kCurVers` table, the failure-case initialisers, the `WarnPackMissing` calls, and several `TovXLAdapter` bodies such as `WriteColumn`, `InsertValues` and the `QuitExcel` dialogue setup. Nothing is wrong with their logic. They only disagree with the configured style.

The fix is to take the formatter's output, not to hand-wrap each statement my own way. Otherwise the next formatting run would just reflow them again. For `EXPECT_EQ`, the comparison string moves to a continuation line under the first argument. For `EXPECT_THROW`, the break comes right after the opening parenthesis, with the call and `platform::Exception` indented on their own lines. Tokens, literals and argument order all stay as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter check run over these files should report nothing.